The tmux terminal test that checks rows 12 and 13 show "Processing. Please wait." during a run, and that Alt+C then exits with code 0, skips whenever the shared real Web of Science exports are missing. On most machines and in CI, that means it never runs. It should run wherever tmux is installed, so the progress display is actually checked.

Right now the test builds its input from ZOLM_SHARED_WOS / "medium-500.txt". It reads the whole file into a string and writes it four times into data.txt so that processing lasts long enough to watch. If that file is absent it calls GTEST_SKIP. The test is not about the content of real exports. It only needs an input big enough that the processing phase stays on screen while tmux captures rows 12 and 13. Real data adds nothing here, and it couples the test to a path most setups lack. The code already has a way to make such input: bench::write_export in bench/export_generator.h, which other tests use. I'll write a generated export with ExportOptions{2400}, about 16 MB, straight into the output stream. That lets me drop the copy loop, the istreambuf_iterator read and the <iterator> include.

The header comment changes to say the run uses a generated export and skips only when tmux is missing. The one thing to watch is timing. 2400 records has to keep the message up long enough for the screen capture, and a slow machine only makes that easier. The assertions stay as they are: both rows show the message during processing, and Alt+C gives exit code 0. What matters is that the test no longer has a real-export skip path.